Settings load and save handle the "Output" section in a separate pass from every other section: its entries are read again on load, and on save it is read once more and then written afterwards. I want the section read and written in the same single pass as the rest. Behaviour must not change: a choice that still holds its classic value is only replaced if the file already has it, so an untouched file stays byte-for-byte the same.

Right now `LoadSettings` builds one list of reads, gets the values, and then `ReadOutputSection` calls `file.Read(kEntries)` a second time. In `SaveSettings`, `file->Write(writes)` runs first, and then `WriteOutputSection` reads the stored values again. It uses them to skip any entry that equals the classic value and is empty in the file, and then makes its own `Write` call. For loading, the fix is easy. The header can expose the section's read entries so the caller appends them to its list, plus a function that turns the matching slice of values into `OutputSettings`. Saving is harder, because the "only if the file already has it" decision needs the file's current contents. I would rather not bring back a read just to decide that. `ProfileFile::Write` already finds each key's existing line, so I'll add an `onlyIfPresent` flag to `ProfileWrite`, taken from the key's first write. Such a key gets replaced but never appended. The header can then forward-declare `ProfileRead`/`ProfileWrite` and drop `ProfileFile`.

`ProfileWrite` holds string_views, so the output's formatted values need an owner. That owner must outlive the `Write` call, which means a small object that keeps the five strings and whether each one is classic. There is an edge case: a section missing from the file whose keys are all only-if-present must not get an empty "[Output]" header. So the appending code should collect the key lines first and add the header only when there are some. A test should write one present key and one absent key to an existing section, plus a key to a new section, all flagged. It should check that only the present value changes and that no key or section is added.